Only pictures can be named on the QuorvixDesk command line today. A folder of pictures given there cannot be added to the list. Folders on the command line should be accepted the way they are when dropped on the list, with their pictures added. This matters for scripted runs and screenshots. The help text and usage note should say that folders are accepted.

Right now main hands every positional argument to form.AddPictures. That function treats each entry as a picture file: it adds a row with size, type and file size, and the first file it cannot read stops the adding with an error box. A folder name therefore fails as an unreadable picture. The form is getting AddPaths, which adds files as AddPictures does and the pictures of folders as "Add folder..." does, through AddFolder. I can pass the positional arguments straight to AddPaths. That is better than splitting files from folders in main, because the drop handling and the command line then go through one path.

The usage comment at the top, the positional-argument description and the syntax string "[picture|folder...]" all need updating so that --help matches. The --screenshot flow and the format startup stay as they are. For folders, recursion probably depends on the "Include subfolders" checkbox, and unreadable pictures inside a folder keep a path-only row and are reported together at the end. A test should pin down that a folder argument yields rows for its pictures, and that plain picture arguments behave as before.